The find-record dialog currently handles the remembered playback speed itself. It starts the session at the stored speed and writes each new speed back to the settings store. That rule belongs to the playback session. Any other place that owns a session would otherwise have to repeat the same wiring to keep speed persisting the same way.

Today the CFindRecordDlg constructor checks m_context.settings. If settings exist, it calls m_session->SetSpeed with the stored PlaybackSpeed() and connects CPlaybackSession::SpeedChanged to a lambda that calls SetPlaybackSpeed. The comment there explains that an unkeepable speed still plays and only the next start forgets it. That is session behaviour living in a dialog, and it is why the dialog includes the settings store header. I move both steps into one session method that takes the store by reference, and the dialog calls it only when settings are present. I move the comment to the method's declaration and the include to the session's source file.

The old lambda captured the settings pointer by value. The new one captures the store by reference, so the store probably has to outlive the session. I should confirm that for the dialog's context. A test should check that the session starts at the stored speed and that a SpeedChanged emission writes the new speed back.